The box index that finds the path segments near a point is buried as a private class in one source file, so no other part of the offset engine can use it for its own nearest-segment queries. It should become a shared facility on Offs3dPath with the same behaviour: log-time lookups, updates kept as the path's end changes, and the first of equal nearest segments returned.

Today PathIndex is a C++ class local to one source file. Level l holds one box per run of 16^l segments from the pass's first segment. A stable_ mark records how far the boxes are still valid. touch() lowers that mark to the path's last segment. nearest() first rebuilds any boxes above the mark, then visits whole runs from the highest level down, pruning any box that lies farther than limit plus a small rounding margin. Because it is private, other code has to either copy it or scan every segment. I am moving it behind the header's plain C-style interface: an opaque Offs3dPathIndex with create, free, touch and nearest functions, implemented in offs3d.cpp. This fits the rest of the header and keeps std::vector out of it.

There are edge cases. Create returns null for a negative first index or when memory runs out, so callers must check for null. When nothing lies within limit, nearest returns -1 and sets dist to DBL_MAX. Segments are visited in index order, so on equal distances the lower index wins. The old caller needs a look: it must switch to these functions and free the index on every exit path. Tests should cover paths shorter than 16 segments and paths over 256. They should also cover rollback followed by new puts across a run boundary, ties between equal distances, and a segment at exactly the limit.